The batched lookups (find, floor, ceiling) are only checked against single calls for the first n results. A batch that writes beyond its count goes unnoticed. On GCC x86-64 the tests also exercise only the inline-assembly two-way step, so the plain fallback never gets tested there. Both paths need checking.

Right now `expect_batches_as_single_calls` runs `Tree::find`, `floor` and `ceiling` over n keys into `batched`. The expect lambda compares only `batched[0..n)` with `Tree::record_of` of the matching single call. Anything a batch writes past n is never looked at, so an overrun in an unrolled or two-at-a-time loop would pass. I fill all 256 slots with a sentinel, `&records[0]`, once before the three batches. Then I require `batched[n]` to still hold that sentinel unless n is 256, since the array has no slot at index 256. One sentinel slot is enough to catch an off-by-one. `std::fill` needs `<algorithm>`.

Separately, `keep_unless_above` picks the cmov assembly on GCC x86-64, so the portable spelling is only ever compiled elsewhere. I'm adding a `TARN_PORTABLE_TWO_WAY` switch that forces the plain path, and defining it in the rebalance test before its include. That way the core keeps its own way there, and one test build covers the portable code on every machine.